The quantity batch sorts out each record's counted elements on first use. Today every record gets its own separately allocated holder and three small vectors of its own. Over a large drawing that means many small allocations and scattered memory. The per-record tables should live in one shared store, and the lookups of counted elements per part code must return exactly the same results as now.

Right now records_ holds a unique_ptr<RecordParts> per record index. Record() allocates one on first use and fills its own Codes, Elems and Gives vectors. CountedElems then binary-searches Codes between Start[k] and Start[k+1] and hands out raw pointers into Elems and Gives. The cost is one heap node plus up to three vector buffers for every record touched. I want records_ to hold RecordParts by value with a Built flag. The codes, indexes and gives go into three batch-wide tables, codes_, elems_ and gives_. Start[] then holds absolute positions into those tables instead of offsets within the record.

The catch is that CountedElems returns pointers into the tables, and a later Record() call appends to them. If a vector reallocates, earlier pointers dangle. So I count every element of every record, including ones that are not live, into elementCount_ in the constructor. Then I reserve that many entries in all three tables at the first Record() call. That way they never grow past capacity. gives_ now has entries for every counted element, and only the line range from Start[0] to Start[1] gets filled. A test should build several records in turn and check that pointers from the first stay valid and still match.